The updater always talks to its update server on port 80 without TLS. Whatever host text an edition carries is used as a bare host name. Editions need to point at servers that use another port or HTTPS. The server text should accept host, host:port, http://host[:port] or https://host[:port], and text it cannot use should be refused with a clear message.

Today the list fetcher's fetch takes a plain server_name and calls downloader.set_connection(server_name, 80, 0), so the port and TLS choice are hard-wired. The signature fetch in the updater hard-wires them the same way, and the file downloads are probably no different. A scheme or port written into the configured server text would end up inside the host name.

I want the server text parsed once, in run_update, into a parsed server record holding host name, port and TLS flag. If parsing fails, the update aborts with a message that quotes the text and gives the reason. That record then passes by const reference through fetch_and_update, fetch_signed_list, download_selected_files, download_one_file and this fetcher. I prefer this to re-parsing the text at every call site, where each caller could interpret it differently. Here, set_connection takes the record's host, port and use_tls, and download still receives the bare host name. The request path is built by a shared helper, and its failure counts as a failed fetch. Tests should cover the parse for each of the four forms, default ports, a bad port or scheme being refused, and a fetch reaching the parsed port with TLS set as the record says.